In the calculators window, pressing Enter calculates only when no cell is being edited. If a value is still being typed, Enter just commits the text and nothing is recalculated. Enter should take the typed value and calculate in a single press, the same as it does everywhere else in the window.

Today Enter on the input grid, with no editor open, triggers the calculation, and the existing test confirms the output shows "0.25 V/V". While a cell is being typed in, the grid opens an editor on any key press (AnyKeyPressed). That editor takes the Return key itself to commit the text, so the window's Enter handling never sees it and the result stays stale. I can't reliably intercept Return ahead of the editor. Even if I could, the value would not yet be in the cell when the calculation runs. So in AddGrid I hook the grid delegate's closeEditor signal. When the hint is SubmitModelCache, I queue Button1Click with Qt::QueuedConnection so it runs after the commit has written the item. Other hints, such as a Tab edit or an Escape revert, do not trigger a calculation.

The test types "1" into cell (0,1) and checks that focus moved to an editor, not the grid. It then sends Return to that editor and processes events twice so the queued call runs. It expects the cell to read "1", the output to read "0.5 V/V", and no error dialog to appear.